The hand-written WebGPU declarations only let the program issue non-indexed draws. The vertex buffer layout type is only forward-declared, there are no vertex formats or step modes, and a render pass cannot bind vertex or index buffers. So a pipeline cannot describe per-vertex or per-instance attributes, and meshes cannot be drawn from index data. Please extend the declarations so pipelines can read the attribute formats the renderer uses, and so render passes can call wgpuRenderPassEncoderSetVertexBuffer, wgpuRenderPassEncoderSetIndexBuffer and wgpuRenderPassEncoderDrawIndexed. All of it must stay ABI-compatible with the WebGPU implementation we link against.

Right now WGPUVertexBufferLayout is only a forward declaration, filed under types "only referenced through pointers the program leaves null". So WGPUVertexState can never point at real buffer layouts. The only draw entry point on the render pass is wgpuRenderPassEncoderDraw, and nothing binds a buffer to a vertex slot or sets an index buffer. Any geometry has to be generated in the shader. That no longer fits once the renderer wants to feed positions, UVs and packed colours from buffers and draw indexed meshes.

This file mirrors the C API by hand and does not pull in the full upstream header. So every enum value and struct layout I add must match what the linked implementation expects byte for byte. I'll add WGPUVertexFormat with only the formats the pipelines read: Unorm8x4 for packed colour, and Float32 through Float32x4. The numeric values have to be the implementation's, not a renumbering. WGPUVertexStepMode needs Undefined, Vertex and Instance. Undefined with zero attributes is how a slot is left unused, so the layout's default stepMode should be Undefined. WGPUVertexAttribute and WGPUVertexBufferLayout become full definitions. Their fields must follow the implementation's order: nextInChain first, 64-bit offset and arrayStride, size_t attributeCount, and a const attributes pointer. Defining a trimmed subset of the full header is cheaper than switching to it, and it keeps with how the rest of this file is written. The forward declaration also has to come off the "left null" list, because the program now fills it in.

For the new functions I'll copy the standard signatures exactly. In DrawIndexed, baseVertex is int32_t and the other arguments are uint32_t. SetVertexBuffer and SetIndexBuffer take 64-bit offset and size. SetIndexBuffer refers to WGPUIndexFormat, which is probably already declared earlier for pipeline primitive state. I still need to check that it is, and that its values match. Callers who want "the rest of the buffer" need the whole-size sentinel. I should check whether that constant is already defined here, and add it if it isn't.

Other code needs to change as well. The pipeline setup code has to fill in buffers and bufferCount on WGPUVertexState. Buffers created for vertex or index data need the matching usage flags. Tests should pin down the struct layouts with sizeof and offsetof checks on WGPUVertexAttribute and WGPUVertexBufferLayout. They should also assert the enum values. And they should show that the three new functions link and that an indexed draw renders the expected pixels.